Batch rewrites have three gaps. Wrapping includes shifts the lines after each wrap, so `__LINE__` and compiler diagnostics point at the wrong lines. Users want `--keep-lines` to work in batch and tree runs too, so that every line keeps the number the compiler gave it before. Second, within one run two inputs can probably end up with the same backup copy, so one original is lost; each input needs a backup of its own. Third, when the scratch file can't be created or renamed, the error tells the user to inspect a scratch file that may not exist. That hint should appear only when the file is really there.

`rewriteFile` builds one `Vimbo` per input. It shares the run's `HeaderCache`, sets the lookup, settling, one-step replace, scratch reuse and strip options, and runs the processor. When the last message is `kCantCreateTemp` or starts with `kCantRenamePrefix`, it always appends a line naming `processor.scratchPath()` and telling the user to look at it and then remove it. `rewriteAll` creates the header cache once per run, and the worker lambda passes it to each `rewriteFile` call along with the per-worker scratch.

The processor can now write `#line` directives after each block of wraps (`keepLineNumbers`), and `BatchSettings` has a `keepLines` field. Nothing carries that field into the processor yet, so the batch driver has to set it. The backups have a run-wide problem. Each processor writes its ".Bak" copy knowing nothing about the other inputs in the run, and several workers run at once. The processor can take a `BackupClaims` through `shareBackupClaims`, and it needs the same instance that every other file in the run uses. The scratch hint is wrong when creating the scratch file failed, because then there is usually nothing at that path.

I'll give `BackupClaims` the same lifetime and plumbing as `HeaderCache`. It lives on the stack in `rewriteAll` and is passed by reference through `rewriteFile` to `shareBackupClaims`. A static or global would leak claims from one run into the next, and a per-worker object would miss collisions between threads, which is the whole point. Because the workers share it, `BackupClaims` must do its own locking. I still need to check that in its implementation. For the scratch hint I'll keep the two message tests and also require `fileSystem().exists(scratchPath())`. That one check covers both a failed create and a rename that did or didn't leave the file behind.

Edge cases. With `keepLines` set, the processor leaves a text unrewritten when its lines can't keep their numbers. The driver then probably just sees an unchanged file, and that seems right, but the report should be checked. Interruption handling stays as it is: a signal stops new files from starting, and files already begun are finished. `keepLines` defaults to false, so runs without the option behave as before.

Other work: this file needs the two new includes, `interface/backup_claims.h` and `platform/file_system.h`. The command-line parsing must set `BatchSettings::keepLines`, which needs a look. Tests should do four things. First, preprocess with `cc -E -P` before and after the rewrite and check that every `__LINE__` agrees, including lines after a skipped `#if 0` group and inside `#ifdef`/`#else`. Second, check that two inputs in one run get distinct backups. Third, check that the scratch hint is missing when no scratch file exists. Fourth, check that the hint still appears when one does.